A downloaded update is saved under the name the mail gives, so it can overwrite a file already in the download folder, such as the user's notes or an older update. Saving must never replace, follow or touch an existing entry. A clash should get a numbered name like "UpData (2).exe", and the result should report the path actually used.

FetchUpdate cleans the attachment name with SafeFileName and hands it to SavePrivateFile. Whatever already sits at that name is at risk: a user's file, an older update, a folder, or a dangling symbolic link. The result then reports folder / name, which only holds if the save used exactly that name. I want a save that picks a free name itself and creates the file only if nothing is there. It returns both the path it used and an error text, so the caller reports the real path. An empty path means failure, and I pass the error through as SaveFailed. Checking for a file first and then writing would leave a gap between the check and the write, which is why the uniqueness has to be settled inside the save.

The numbering goes before the last extension: "archive.tar.gz" becomes "archive.tar (1).gz", "notes" becomes "notes (1)", and it counts up past names already taken. A test should fill the folder with files, a folder and a dangling link. For each mail name, including "../important.txt", it should check the saved path and check that every old entry is unchanged. Separately, the caller now creates a missing download folder only when asked and checks the folder before it contacts the server.